The recording module used as a fake drive in the settings tests is longer than it needs to be. Worse, the tests cannot compare its recorded accesses directly. Each test turns the accesses into strings, either through the module's log or through its own small conversion helper, and compares those strings. Some of them also build the expected values as strings.

I want tests to compare lists of recorded accesses directly. A failed comparison should still print each access as readable text. The module's member that lists only executed requests is unused and should go. The module should shrink without changing how it behaves.

Today `RecordingModule::Access` has a `toString()` that prints the kind, address, command, type, motor and value. Its `operator==` compares those six fields one by one. The constructor fills `m_numbers` through a list of pairs and a loop. `executeCommand` logs the request, copies each field into the reply, and sets status 4 for failing types or `StatusOk` otherwise. Only on `StatusOk` does it then serve get or set. `accesses()` and `executed()` each filter `m_log` with a hand-written loop.

The tests get around the missing direct comparison by calling `log()`, or a local `lines()` helper, and comparing `QStringList`s. The motor settings test even has its `set` lambda return strings. The reason is that QCOMPARE on `QList<Access>` only prints useful failure output when there is a `toString` overload it can find for the element type. So I will add an inline `toString(Access)` in the header that returns `qstrdup` of the access text. Then `QCOMPARE(module.accesses(), Log({...}))` works, and the string helpers and string-built expectations in the tests can go.

For equality I will compare the two `toString()` results instead of the fields. It costs a little speed, but that does not matter in a test double. In return, equality means exactly "prints the same", so a failure message can never show two identical lines for accesses that differ. It also leaves only one place to update if a field is ever added. Keeping the field-by-field version would mean keeping two lists of fields in step.

The rest is compaction that must not change behaviour. `m_numbers` gets its values by brace assignment, with the same names and numbers. `executeCommand` copies the whole request with `*reply = *request` and then sets the status. I still need to check that `Command`'s assignment copies address, command, type, motor bank and value the same way the setters did. Whatever status it copies is overwritten straight away, and the early return still happens for failing types. `setValue` becomes one loop. A negative motor still covers 0 through 255, and a non-negative motor still covers only itself. `setFailing` becomes a conditional expression. `accesses()` uses `std::copy_if`. Its predicate is the old skip condition negated: include when `includeKeepAlive`, or the kind is not `Get`, or the type is not 0, or the motor is not 0. Order is kept.

I will remove `executed()` from both the source and the header. Before deleting it I still need to search the tests for any remaining caller. The test files then switch from `log()` to `accesses()` and declare a `Log` alias for `QList<Access>`. `log()` itself stays for anyone who still wants readable lines.

The existing tests already pin most of this: the order of reads on show, the sets on apply, and the polling ticks, which now compare as access lists. What the tests should confirm is that the keep-alive read `gap(0)` on motor 0 is still left out by default. They should also confirm that a failing type still produces status 4 with the request's fields echoed back. Finally, a mismatch in a QCOMPARE of access lists should print both the actual and the expected access as text rather than as raw bytes.